A recorded macro click on the number bar's Shuffle button does nothing on replay. Replaying it should reload the cell picture set in a new shuffled order, the same as clicking Shuffle by hand. Otherwise macros that rely on shuffling replay with the wrong pictures.

In CMacroHost::Click, a click on a board cell updates the selection. Targets from 1 to ctx.Geo.GridWidth count as number-bar clicks, and the code treats their work as already handled by the picture sets, so nothing happens. Any other target falls to the final else. Target 0 is probably the Shuffle control, and it is not in the 1..GridWidth range, so it drops into the else branch instead of doing what Shuffle does interactively.

I'll add a branch for target == 0, placed before the number-bar range check. It calls app_.LoadCellPictures(PictureOrderMode::Shuffle). If that returns 0, the step reports kMacroStepFailed so replay does not go on silently with stale pictures. If the load works, I rebuild the value cursors through app_.Services().buildValueCursors, after checking that the service is set, because the cursors probably come from the pictures. I reuse the existing loader rather than reshuffling by hand. A test should pin down three things: a replayed target-0 click reloads the pictures in shuffle mode, a failed load gives kMacroStepFailed, and a missing buildValueCursors service is simply skipped.